Widening an axis box by its shadow under a directional light (a light at infinity) currently costs a full homogeneous transform of all eight corners. That cost is wanted down. But the shadow box feeds the simulation, and a seeded race must replay the same way every time. So any cheaper way of finding the shadow has to give exactly the box the corners give, bit for bit, and not merely a close one. It must hold across lights shining down and up, tilted and offset ground planes, far-off boxes and tiny ones.

`AxisBox::AddShadow` widens the box by where its corners land under `GetShadowMatrix()`. The reference I trust is the plain loop over the eight corners. Each corner goes through `TransformHomogeneous`. A corner is skipped when w is exactly zero or its image is not finite. Otherwise the box's minimum and maximum take the component-wise min and max with the image. The box starts from itself, so the result always contains the original box.

For a light whose w is 0, the shadow matrix probably gives every point the same homogeneous w. The projection is then affine, and each output extreme comes from choosing, per input axis, whichever of the low or high coordinate pushes that output furthest. That avoids eight full transforms, and I plan to take it. The risk is floating point. If the per-axis terms are summed in a different order from `TransformHomogeneous`, or the division is done another way (say a reciprocal multiply), the extremes can differ in the last bit from what the corners give. That breaks replay even though the box is "correct". So I will keep the same summation order and the same division as the corner transform, and I still need to check how `TransformHomogeneous` orders its sums.

The existing tests compare with `Near`, which would hide exactly this kind of drift. The new test compares every component with `EXPECT_EQ`, against a corner-by-corner lambda written inside the test, so the reference cannot drift along with the code it checks. I keep the zero-w and non-finite skips in the reference so both paths agree on the same rules.

The test covers a grid of cases, and each one is chosen for a reason:
- Four w=0 lights, three shining down and one shining up (positive z), so the sign of the shared w flips.
- Three grounds: z=0, a flipped plane with an offset, and a tilted plane.
- Minima near the origin and far out at around a hundred units, where rounding is coarser.
- Sizes from a few units down to a thousandth, where the low and high terms nearly coincide and a wrong choice of extreme would show.

In the same spirit, the bounding-box corner sharing and the ground-decal duplicate check are being reworked. Each gets an exact-equality test against the straightforward form.